The timer service wakes the main thread on every poll period (every 20 ms by default) while any loop timer is installed, even when no timer is due for a long while and even when no timer runs at all. Idle programs therefore never really sleep, which costs CPU and power. The poll should run only where a timer actually falls due, still on the resolution grid and never before a timer's interval has passed. Timers of related intervals should settle into shared wake-ups, and a timer started on another thread must still fire on time.

Today `EnsureLoopTimer` installs one loop timer with both delay and repeat set to `1000 / fResolution`, and `TimerEventProc` runs on every tick, walks the timers and posts WM_VTIMER for the ones that are due. `StartTimer` only marks the entry active and makes sure the loop timer exists. So the cadence is fixed. A program with one 500 ms timer, or with every timer stopped, still takes a wake-up every period. The waste comes from the fixed repeat, not from how expiries are decided, so I want to keep that logic and only choose when the next poll happens.

I plan to keep the single loop timer and its period as a grid, and to move its next fire after every poll. A public `NextPollTime(now)`, under the `timers` lock, collects `last + interval + 1` for each active timer (strictly after the interval) and sorts them. It then lets the earliest one slide forward to later expiries while each of those timers can tolerate the wait, using a quarter of its interval as the limit. The result is rounded up onto the grid counted from the last poll, and it returns 0 when nothing is active. A private `Reschedule` turns that into a delay with `plat::SetLoopTimerNextFire`. I considered giving each timer its own loop timer, or dropping the grid. Both would lose the coalescing, and the wake-ups would drift apart instead of settling together. Keeping the grid from `fLastPoll` also keeps each timer within its quarter slack plus one period of its expiry.

There are edge cases. With no timer running I still need a delay, so the poll rests for up to an hour (3600000 ms) and the delay is capped there. The grid origin is `min(fLastPoll, now)`. If the computed point lies behind `now`, I step it forward by periods. If the expiry is already past, I take at least one step. `TimerEventProc` has to record `fLastPoll = now` and reschedule after any cleanup, and `EnsureLoopTimer` sets the origin and schedules right away.

`StartTimer` is the hard part. A resting poll may sit well beyond a new timer's expiry. On the main thread I just call `Reschedule`. Other threads must not touch the loop timer, so I keep the poll's target time in an atomic `fNextPoll`. If the new timer's due time (`now + ms + 1`) is earlier than that target, I lower it and post a task that takes `InstanceLock`, checks `pInstance` and reschedules. Comparing against the target first avoids posting a task on every start. `Reschedule` itself refuses to run off the main thread or without a loop timer. In the header I need the new declarations, `fLastPoll`, the atomic with its include, and an updated class comment, because "every 20 ms" is no longer true.

The test should check several things. `NextPollTime` is 0 while nothing runs. For two 100 ms timers started 7 ms apart and a 500 ms one, the first poll falls after 1107 and no later than 1127, on the 20 ms grid from the last poll, and fires both fast timers together. Afterwards every poll fires at least both of them, and consecutive polls stay more than 100 ms apart. The slow timer joins within its quarter slack plus one period. Once all three are stopped, the result is 0 again.